Two test files each carry their own code for finding the program's ".vantrel-" temporary files beside an output. The end-to-end kill test lists their sizes in a lambda. The run tests count them in a helper function. The two copies do the same scan and can drift apart. If the prefix or the scan ever changes, one suite could quietly go on checking the old thing. One shared way to list those temporary files is wanted, used by both suites, with every check behaving as it does now.

The end-to-end test KilledMidRunLeavesTheOutputAsItWas defines a local lambda, temporarySizes. It walks the "docs" folder and records the file size of every entry whose name starts with ".vantrel-", using an error_code so that a file vanishing mid-scan does not throw. The run tests have their own Leftovers, which counts the same prefix and returns an int. The same directory scan lives in two places with two return shapes.

I'll move the sizes version into the shared test header as an inline TemporaryFiles(folder). It returns the vector of sizes. Sizes are the richer form, because the kill test needs to see a temporary file that is actually growing (size greater than 0). A count falls out of size() and "none left" falls out of empty(), so returning the vector serves every caller. Returning a count instead would push the kill test back to its own scan. The error_code stays, so a file deleted between listing and stat still shows up in the result rather than throwing, which is what the kill test relies on while the program is running.

In this file I drop the lambda and call TemporaryFiles(Path("docs")) at the three places: the wait loop, the suspended check, and the check after the kill. In the run tests, Leftovers goes away. The per-step check becomes TemporaryFiles(deep).size() == 1. The final assertion becomes "the folder is not a directory, or it has no temporary files", which keeps the old case where a missing folder passes. No new test is needed; the existing assertions must keep passing with the same meaning.